The main-thread hand-over (Send, Post, WaitPending, RunPending, SetWakeup, Cancel, Shutdown, Restart and the related calls) lives in the user-interface layer, under `ui`. But the music player and the worker-thread tests also depend on it, so audio code has to reach into the UI just to get its notices back onto the main thread. The hand-over should be a platform-level facility that audio and UI both use, called through the `platform` namespace. Its behaviour must stay exactly the same, and the existing dispatch tests must keep passing unchanged except for how they name the calls.

Right now the dispatch functions sit in `ui` and are declared in the UI's Dispatch header. The behaviour these tests pin down is detailed, and I have to keep it. `Send` runs at once when called on the main thread and lets an exception escape there. From a worker it blocks until the main thread has run the call. `WaitPending` returns false after its timeout when nothing is queued. `RunPending` runs, in order, only what was queued before it started, and stops right after a call that sets the flag it was given. The wake-up runs on the queuing thread, once per call. A throwing call is reported through the exception handler only after its sender has been released. `Cancel` releases only one owner's senders. `Shutdown` frees blocked senders and refuses later calls until `Restart`.

None of this has anything to do with the UI. The MCI player tests include the UI header to pump notices, to set up and clear the queue around each test, and to check that notices arrive on the main thread. The shared thread-test helpers set the main thread and the exception handler through `ui` as well. That coupling is the whole problem. The queue is a threading primitive, and the audio side should not need the UI layer to use it.

I am moving it to the platform layer and renaming the namespace outright, not leaving `ui` aliases or forwarding declarations behind. Aliases would be less churn, but there would be two names for one queue, and `ui` would still look like the owner. The callers are few: the event loop, the MCI player test, the thread-test helpers and this dispatch test. Touching each of them once is cheap.

The event loop needs care. It lives in `ui` and called `SetMainThread`, `Restart`, `SetWakeup`, `Shutdown` and `RunPending` unqualified. It also has its own `Post` member that forwarded to `ui::Post`. Each of these has to become an explicit `platform::` call. Without that, the unqualified names either stop resolving or, in the case of `Post`, resolve to the member itself. While I am in the event loop, its `Dispatch` is moving to a platform event type, so the wake-up event has to be recognised before the SDL event is converted:
- `Step` runs the queue when it sees the wake-up event.
- `ProcessMessages` skips the wake-up event, because its next pass runs the queued calls anyway.

I will also check any other code that still includes the old header, probably the MCI player itself. Nothing in `ui` should keep a stale unqualified call that happens to compile against something else.

For the tests, the point is that nothing about behaviour moves. This file keeps every assertion: inline send and its thrown exception, the blocking send and the thread it ran on, the timeout of at least the requested wait, the "abc" then "abcd" ordering, the early stop after "a", the wake-up count of 2 and then 3, the report after release, the per-owner cancel, and the shutdown/restart cycle. Only the qualifier changes from `ui::` to `platform::`. The `ThreadTest` fixture and `PumpUntil` in the shared helper change the same way, so setup and teardown still restart the queue and clear the wake-up and handler between tests.

If everything still passes with only names changed, the move is faithful. Any failure would point to a call that now binds to something else.